When the stream call for tracer slice data ends, the caller only gets a text containing "Failed". It cannot tell a normal end from a capture the runtime dropped, or from a broken connection where records may be missing. That matters for reporting an incomplete trace correctly.

Right now the header comment for qvtxStreamTracerSliceDataGet only promises that the returned text contains "Failed", however the stream ends. Callers therefore cannot tell whether the trace is whole. A broken stream looks the same on the client side whether the runtime gave up the capture or the link or target failed. Only the runtime can say which, so the client has to ask it about its session on a fresh connection. It does that only when something still listens on the port, because a dead target cannot answer and waiting on it would just hold the caller. If the runtime does not answer in time, the end is reported as a cut.

I am keeping "Failed" in every text so existing callers that search for it keep working. On top of that, I fix three prefixes: "Failed: stream ended", "Failed: capture dropped by the runtime" and "Failed: stream cut". The comment has to document these exactly, because callers will match on them. The tracer code that reads this text probably needs updating to report a cut or dropped capture as an incomplete trace. Tests should check which prefix comes back for a normal end, for a dropped session and for a broken connection.